The owner-drawn menu code hand-manages its GDI resources. It creates a solid brush and deletes it by hand. It selects the menu font into the device context and restores the old one by hand. This pairing is repeated across the UI code and is easy to get wrong when an early return or new branch is added. Brushes and font selections should be released or restored automatically at end of scope, matching the rest of the UI code, with no change in what gets painted.

Today FillSolid calls CreateSolidBrush and returns early if it gets null. Otherwise it fills and calls DeleteObject. OwnerMenu::DrawItem selects font_ only when it is non-null, keeps the old object, draws the item text with DrawTextW, and puts the old font back if it had swapped one in. Both are correct now, but only because each exit path is paired by hand. Other UI files are moving to the shared helpers in ui/gdi_handles.h: GdiBrush for owned brushes, and SelectionScope for select-and-restore. So I'll include that header and use the same types here rather than write a local guard.

In FillSolid, a GdiBrush built from CreateSolidBrush is tested for truth before FillRect, which keeps the null-brush skip. In DrawItem I'll put the font selection and the DrawTextW call in their own block, so the font is restored when the block ends, before SetTextColor and SetBkMode go back to their old values and before the submenu arrow is drawn. That keeps the old restore order. One thing to check in the helper: DrawItem passed a null font_ through untouched, so SelectionScope must skip both select and restore when the object is null, as TextLabel also relies on. A test should confirm the DC's font is unchanged after DrawItem, both with and without font_ set.